When Ctrl+Z or Ctrl+Shift+Z is pressed and there is nothing to undo or redo, the command ends and nothing happens. The user cannot tell an empty history from a key that did nothing. The status bar should say so, with "Geri alınacak işlem yok." for undo and "Yinelenecek işlem yok." for redo.

Both keys are registered today through the shared `ending` wrapper. That wrapper runs UndoStep or RedoStep and then ends the command, whatever the result. An empty journal therefore produces no feedback. I want a second small factory for these two keys. It takes a member pointer to the journal to inspect (UndoJournals::undo or ::redo), the step function, and the message. I prefer this over making UndoStep itself return a status, because the message belongs to the key's user interface and not to the step logic.

There is a subtlety. A pending TIN edit only reaches the journal once tinRecorder is sealed. I have to seal first, then check Newest(). Otherwise an unsealed edit would read as empty, or the check and the step would disagree. The prompt is shown after EndCommand so that ending does not wipe it. The CLI exec expectations for command 19111 gain a "prompt:" line. A test should select both commands on a fresh session and find both messages in the transcript.